In TKSwitch, appearanceName() still looks up the current appearance's name by sending raw Objective-C messages ("name" on the object the appearance selector returns) and converting the result by hand. Neighbouring code now uses typed ns wrappers. This spot should read the same way, so that there are fewer untyped message sends to keep right.

Today appearanceName() gets the selector from Pelkit::appearanceFunctionSelector(). It returns an empty string if the selector is null or the native view does not respond to it. Otherwise it chains two objc::send calls and converts the resulting NSString with objc::toString. The ns headers already have an Appearance wrapper; the Application header describes NSAppearance. That wrapper can give the name directly. So I want to wrap native() in ns::Object, call perform(selector), wrap the result in ns::Appearance, and take name().

The file needs the Application header included, since Appearance lives there. The guard stays exactly as it is. That matters because the selector may be missing on some runtimes. Something to check is whether Appearance::name() copes with a nil appearance the way objc::toString did, probably by returning an empty string. A test should cover both paths: no appearance selector gives an empty result, and a known appearance gives the same name as before.